The first-start note in the viewer comes back whenever nothing is open. It flashes up at launch even when a file was passed on the command line and is about to open. It also reappears each time the user closes all windows, which resizes the main window while child windows are being placed around it. The note should appear only at the start of a session, once it is clear no file came with the start. It should stay hidden after anything has been opened in that session, and "turn off" should keep working across restarts.

Today UpdateFirstStartNote sets the note visible whenever show_first_start_note_ is on and both links_ and open_queue_ are empty. It is re-evaluated as things open and close. That creates two problems. In the constructor, nothing is queued yet, so the note shows before a file given at startup has reached the open queue. After Close All empties links_, the note pops back, and the main window changes size.

I plan to track two session facts in the viewer. One is whether the first Timer tick has happened. The other is whether anything has ever been linked or queued. Timer already runs the open queue, so its first pass is a natural point to decide. I set the tick flag there and call UpdateFirstStartNote once. A file passed at start should be queued by then, so the note stays hidden. UpdateFirstStartNote latches the "something opened" flag as soon as links_ or open_queue_ is non-empty. Visibility is then show_first_start_note_ && ticked_ && !something_opened_. The alternative is to keep the emptiness check and suppress it around Close All. That would still leave the startup flicker, and it spreads special cases across the code. A latch gives one clear rule.

Edge cases matter here. Closing everything must not bring the note back. Dismissing it via NoteOffBtn must still persist "Show First Start Note" as false. Closing normally while the note is merely hidden must leave that preference true. The next session must show the note again after its first tick. I rely on existing calls to UpdateFirstStartNote when files queue, which probably already happen, and I should check that.

The test, renamed to firstStartNoteShowsUntilSomethingOpensOrItIsTurnedOff, should check several things. The note is hidden before the first Timer call and visible after it. Queuing a clip hides it, and it stays hidden after Close All. Closing writes the preference as true. A fresh viewer shows the note after a tick. The off button hides it and writes false, and a later viewer keeps it hidden even after ticking.